While the program runs, the cycle counter and the time-of-day clock change at every tick. Their text is laid out again from scratch each time, and that is most of what the windows cost when nothing else is happening. Updating these two fields should cost far less. They must still look exactly as an ordinary label showing the same text, in the same font, colour and alignment.

Today the clock is an OverLabel. It paints the part of the messages label beneath it that it covers, then hands off to QLabel::paintEvent. The cycle counter is probably a plain QLabel. Either way, each new text gets a full text layout. I want one class for both ticking fields, TickingLabel, with the "below" label optional so the counter can use it too. It lays out each character once, as a prepared QStaticText together with its advance from QFontMetricsF, and keeps them in a QHash keyed by character. The cache is dropped when the font changes. Painting then only places characters: it sums the advances, aligns the line left, right or centred within contentsRect at the top, skips drawing spaces, and uses the foreground role's colour. A cheaper single cached QStaticText for the whole string would not help, because the string differs every tick.

The risk is that the result no longer looks like a label. The test should set several texts on laCycle and laTOD, including a leading space and runs of spaces, apply a custom text colour, and compare the grabbed image pixel for pixel against a plain QLabel with the same font, palette, alignment, size and filled background. It should also check that the grab differs from an empty label, so an image with no text drawn cannot pass.